The game has no standard place for the player's own data, such as saved games and the new-day autosave, on Linux. It should follow the XDG convention, falling back to the home directory's share folder. Test runs must never touch the real user's folder.

The SDL platform layer covers clocks, sleep, message boxes, file dialogs and the current directory, but it cannot tell the game where per-user data lives. The save code needs a root folder to write into. Per the XDG rules, I take XDG_DATA_HOME only when it is an absolute path and ignore relative values. Otherwise I use HOME plus "/.local/share", and when neither works I return 0. I keep the same calling style as PlatGetCurrentDirectory: a caller buffer, the length on success, and 0 when the path does not fit with its terminating zero. I don't create the folder here, because that is the caller's job.

The script backend needs the same entry point. It should hand out a private temporary folder per process that is wiped at reset and at exit. A test should cover the relative XDG path, a missing HOME, and a buffer exactly one byte short.